Step values loaded from bank files are not checked, so a step can hold a value above 1 or NaN. The value dialog then opens with a nonsense starting number for such a step, because it is computed from the raw value. Out-of-range steps should behave the same everywhere: anything past 1 shows as full, and NaN counts as 0 in both the bars and the dialog.

Right now the gate treats bad step values in two different ways. `paint` has its own inline guard: a non-finite value becomes 0, and anything else is limited to 0–1 with jlimit. `openValueDialog` builds `initialText` straight from `getStepValue(step) * dialogRange` and truncates it to int. For a NaN step, that converts NaN to int, which is undefined and gives a meaningless number in the prompt. `clampUnit` already exists, but it only calls jlimit, and jlimit does nothing useful with NaN. My fix is to make `clampUnit` map NaN to 0 and then use it in both places, so one rule covers the drawing and the dialog.

I check `std::isnan` instead of `isfinite` on purpose. Infinity should still clamp: +inf becomes 1 and -inf becomes 0, and NaN is the only case jlimit cannot order. `paint` currently turns +inf into 0 through its isfinite check, so this is a small change in behaviour for infinite values, but that seems right.

The tests need to pin down three things. A NaN step must open the dialog with "0" as the starting text. A step set to 7.5 must draw a full bar all the way to the top row. A NaN step must draw no bar, leaving the cell dark grey near its bottom. I also need `<limits>` for quiet_NaN, and I should check that `<cmath>` is included wherever `clampUnit` lives.